Small triangles, which take the packed row path, still pay setup costs sized for the general case: register saves, 64-bit edge arithmetic and a branchy winding choice. I want that path cheaper, with every pixel rasterized exactly as it is today, for either winding.

Today RasterizeTriangle works out the box and strips. For small triangles it hands off to PackTriangleRows and returns early. Otherwise it runs the per-strip loop in its own body. The general loop probably makes the compiler save many registers on entry, and the packed path pays that too. I will move the unpacked rows into a separate private member taking the same bounds and strip range. It is declared next to RasterizeTriangle and PackTriangleRows and kept out of line. I prefer this to hinting inlining, because only a split keeps the two paths' register pressure apart. FillTriangle becomes one call with the corners picked by pointer, and Culled becomes inline.

In PackTriangleRows, the near setup builds a 64-bit Edge per side and multiplies rowStep by the absolute rowTop. I will instead take the corners' offsets from the box's top-left sample. Each offset stays below kNear, so the sums fit 32 bits, and a strip's start steps by rows below top. The threshold rule, zero when dy is negative or when dy is zero and dx positive, must match Edge's tie-breaking; that still needs a look. Tests should pin pixel-identical coverage for small, near and large triangles in both windings, edges landing exactly on samples, and strips well below the box top.